The acquisition code still uses cryptic names: StartComm opens the logger's port, ReadComm waits for one valid frame, BreakoutTempData splits a frame into readings, and the poll budget exposes a field called PollLimit. None of these names say what actually happens, and they clash with the style of the rest of the code. The shared acquisition API is getting clear, consistent names. The benchmark program must follow so it keeps building and measuring the same things, and its printed labels should use the same vocabulary so readers can match results to the code.

This benchmark uses the acquisition layer in several places. In record() it opens a QtSerialLink on com port 1 with StartComm and resets a FrameAssembler. It takes the first frame with ReadComm, checking the result against ReadCommResult::Frame, and then reads again on each timer tick. A non-frame result increments out.gaveUp. benchSilentPort calls ReadComm on a closed port and reports "gave up" when the result is ReadCommResult::GaveUp. benchDecoder times BreakoutTempData over four channels and prints the name in its "(d)" line. main prints budget.PollLimit together with timeBudget from measureBudget.

The library is being renamed. The port opener becomes OpenLoggerPort. The frame reader becomes ReadFrame, returning ReadFrameResult with the same Frame, Stopped and GaveUp outcomes. The decoder becomes DecodeFrame. The PollBudget field becomes pollPasses. The main window and the unit tests are moving to these names too. Once the old names are gone, this file stops compiling, so every call site here has to switch. The argument lists stay the same: link, assembler, budget, stop flag, text, channel count, rejected counter. That makes the work mechanical, and the benchmarks' behaviour should not change.

I could leave forwarding aliases under the old names so this program builds untouched. I'd rather not. Keeping both vocabularies alive defeats the purpose of the rename, and aliases tend to become permanent. The benchmark is small and it sits next to the code it measures, so it should use the same names. Local variables like stopFlag and commText can keep their names in this file, since they are local. Renaming them is optional polish rather than required.

One thing is visible rather than internal: the printed text. The "(d)" line will name DecodeFrame instead of BreakoutTempData. The start-up line will say pollPasses instead of PollLimit. Anyone who compares benchmark output over time, or greps for those labels, will see the change. I think that is acceptable and even desirable, because the labels should match the code. The numbers, targets and format specifiers stay the same, so earlier results can still be compared.

Checking this is mostly a matter of building and running. The program must compile against the renamed API. The silent-port case must still report "gave up" within the budget. The decoder checksum must be unchanged for the same input, which shows DecodeFrame is the same routine. In record(), the start-frame detection and the gaveUp and rejected counts should be unchanged for a given simulator run. The unit tests exercising ReadFrame's Frame, Stopped and GaveUp paths already pin down the semantics. I'll grep the rest of the project for any remaining StartComm, ReadComm, BreakoutTempData or PollLimit uses.